Every route group decides for itself whether it owns a path. It does this with chains of string comparisons inside functions that return an optional reply, such as receivables_get and receivables_post. The router then asks each group in turn. Nothing in one place says which handler answers which method and path. Two groups could quietly claim the same path, and adding a route means editing a group's chain. I want a single route table that names one handler for each method and path. Each receivables endpoint should be a handler that stands on its own, and every endpoint should keep its current behaviour and replies.

Today receivables_get answers three cases. It serves the statement file on /api/customers/statement, lists receipts filtered by customer_name on /api/receipts, and returns outstanding bills on both /api/payables and /api/receivables. receivables_post covers seven POST paths: recording a receipt, the statement, allocate, release, cancel, supplier payments and the credit note. Anything else gets std::nullopt. Each branch wraps its worker in failures_as_400. The problem is the shape, not the logic. Dispatch is spread across optional-returning group functions, and which path belongs where is hidden in these chains.

I am turning each branch into a public function that returns a plain Reply and still wraps the same worker in failures_as_400. That gives statement_download, statement_of_account, receipts, outstanding_bills, add_receipt, allocate_receipt_to_bills, release_receipt_allocation, cancel_receipt_record, record_supplier_payment and add_credit_note. The new names do not clash with the workers in the anonymous namespace, such as statement, outstanding and record_receipt. One shared outstanding_bills serves both /api/payables and /api/receivables, so the table has to map both paths to it. Keeping a per-group matcher and calling it from the table was the other option. I am not taking it, because the table would then still depend on hidden chains.

The shared header loses its optional include and all the group declarations, and it gains declarations for the new handlers. The auth, documents and accounting files get the same treatment. route_table.cpp takes over the path matching and the gates that api_router.cpp applied before. I still need to check that each route keeps its old gate. In particular, the auth groups were split into public, session and admin variants, and the table must reproduce that admission. Paths that no handler matches must still get whatever unmatched reply the router gave before.

A test should go through the table for every receivables route with both methods. It should confirm that /api/payables and /api/receivables give the same reply, that GET and POST on /api/customers/statement still reach different handlers, and that /api/receipts with and without customer_name still filters as before. A validation failure in any handler should still come back as a 400.